Adding a chunk to a record pool walks the whole chunk list to find where the new chunk belongs by address, and removing one walks it again to find the chunk. A pool of millions of records has thousands of chunks, so filling it becomes quadratic. Placing and removing chunks should cost a bisection, the way lookup by address already does. The chunks must stay ordered by address, even when released chunks leave holes that new chunks later fill.

FindChunk already bisects the address-sorted chunks array. AddChunk, though, places each new chunk with a linear walk while `chunks[at]->storage < chunk->storage`. RemoveChunk does its own linear walk comparing pointers. Each chunk is a separate block, so those walks touch scattered memory, and the work grows with every chunk added. I'll pull the bisection out of FindChunk into a helper that returns how many chunks start at or below an address. AddChunk inserts at that count. RemoveChunk looks at the entry just before it and drops it only if it is the chunk itself. It still releases the storage and the chunk either way. FindChunk becomes that count minus one, or null when the count is zero. One bisection serving all three keeps them agreeing on the ordering, which a second hand-written search would not.

The case to pin down is a new chunk whose storage lands below or between existing chunks, because a released chunk left a hole. The test allocates 300 records and frees alternating runs of three. Each run is probably one chunk in this setup, so whole chunks in the middle get released. It then allocates 150 more. It should assert that the storage addresses strictly increase, and that FindChunk places every live record inside its own chunk's range. Freeing everything should leave one chunk, and one more allocate and free should drop the pool entirely.